At the wholesale counter, a bill discount can be typed that is larger than the bill itself. A slipped digit, such as 2240 entered for 224, goes through and produces a negative bill. The counter should refuse such a discount with a clear message that gives both amounts, so the cashier can correct it.

The counter's validation helpers, such as fractionalTabletsMessage, return an optional message when the fields are wrong. Nothing compares the bill discount against the bill. I plan to add a helper of the same shape. It builds WholesaleTotals from b2bLines, b2bDiscountText and b2bAdjustmentText. It takes the bill as subtotal plus GST plus the CR/DR adjustment, and it refuses only when the discount is strictly greater. A discount equal to the whole bill is still allowed. Both sides are rounded to the paisa with roundToPaisa, so float noise cannot trigger a refusal on an exact match. That means pulling in the money_rounding header. Because the adjustment is included, a credit lowers the ceiling and a debit raises it.

Tests should cover these cases: an empty discount; a discount equal to 224.00; one paisa over; a slipped digit; 100 against a bill of 74 after a -150 credit; and 250 within a 30 debit. Each check should include the exact refusal text. The caller still needs to act on this message before the sale is posted.